The user packets window test builds its own main window scaffolding: a dialogs fake that records message boxes, a pseudo-terminal wired to COM3 through a fake opener, the session, the settings store and the window, with its own start-up and teardown. Several other window tests repeat nearly the same scaffolding with small differences. This test should use the shared window rig and pseudo-terminal ports the other tests use, and reach the user packets window, drain and session the way the main window now offers them. Every check it makes today should still pass unchanged.

Today the test's Rig owns everything itself. RecordingDialogs records each message box text in `shown`, answers 1 (the second button, No) and cancels file dialogs, and `Count` tallies a given text. Rig holds a Pty as COM3's far end, a FakeOpener with a factory for port 3 that opens the slave path through PosixSerialDevice, a MonitorSession, and the TTWForm in a unique_ptr. `Start()` creates a private SettingsStore, and an overload takes a caller's store so the column-width test can reopen the window over the same settings. Both show the window, wait for exposure, run `FormShow`, press Alt+U, and take the tool window from `main->UserPacketsForm()`. The destructor closes the window and resets the form before the session.

The same setup, with small variations, sits in the main window tests, the tool window tests and the demo test, each with its own dialogs fake and teardown order. The common parts are moving into one WindowRig plus PtyPorts, so this file should stop carrying its copy. At the same time the main window's tool windows are reached through `Tools()`, so the lookup becomes `main->Tools().UserPackets()`. The test's drain calls change too: `SetHexDisplay`, `PacketCounter` and `Buffer().LineCount()` now go through `window.session->Drain()` rather than `rig.main->Drain()`.

I keep a small Rig, not inheriting from both pieces the way the tool window test does, because this test only needs one port and a handful of helpers (`Cell`, `CellCentre`, `EditCell`, `Key`, `Settle`). It holds a PtyPorts, a `Pty& wire` bound to `ports.AddPort(3)`, and a WindowRig built over `&ports.opener`. The order of members matters: the ports are declared before the window, so they are destroyed after it and the pseudo-terminal outlives the session, as the old comment asked. `dialogs` becomes a reference to `window.dialogs`, and `main` becomes a plain pointer to `window.form`, which also means `keyClick(rig.main, …)` no longer needs `.get()`.

The settings overload turns into a constructor argument: `Rig(SettingsStore* settings = nullptr)` passes it to the WindowRig, and `Start()` takes no arguments. The persistence test then builds `Rig rig(&settings)` and later `Rig again(&settings)`. The old overload did not call `Create` on a store it was handed, so I need to check that WindowRig only creates a store of its own when given none; otherwise the saved widths and position would be wiped before `again` reads them. The old destructor goes, since WindowRig now owns the close-then-reset teardown.

The assertions lean on `dialogs.shown` (compared to a vector holding "\\bError in Trigger Packet #4") and `dialogs.Count("\\b\\1Invalid Hex Data in Clipboard")`, and several tests `clear()` the record between cases. So the shared dialogs type must keep `shown` as a vector of strings and provide `Count`, and it must still answer the second button by default; that needs a look when I wire it in. Session access moves to `rig.window.session`, which also covers `Project().ConfigChanged()`, `SetConfigChanged`, `GetUserPackets()` and the table.

No new test is needed; the existing ones should pass unchanged under the shared rig. They should still pin down trigger replies on the wire, the error box for a bad trigger, rebuilding on cut and paste, column widths and geometry surviving a reopen over the same settings, the 4096-byte clipboard send limit, and the packet counter after the junk sends. Includes shrink to drop INIUnit, PosixSerialDevice, MonitorSession, WindowDialogs, FakeOpener and Pty in favour of ToolWindows, PtyPorts and WindowRig.